A target's length rule has to name an upper limit, so a file that only wants "at least one character" must invent a large cap such as 200000. The rule should accept an open upper bound, written "length: 1-", meaning no maximum.

The benchmark builds two target files, "Many" and "Strict", that both carry "length: 1-200000". The big number only keeps the long generated line from failing the length rule. It is an arbitrary value tied to how long that line happens to be, and it hides the real intent, which is a lower bound of one and no upper bound. Once parseTarget accepts a range with an empty upper end, both files should say "length: 1-". That is clearer than any sentinel, and it also runs the open-ended parse path in the timing loops.

The parser needs to read a trailing "-" with nothing after it as unbounded rather than as an error. Otherwise parseTarget returns no target, and the later target->firstProblem call dereferences an empty optional. Tests should check three things. "length: 1-" parses without error. A very long line gets no length problem. The lower bound still holds, so an empty line is still reported.